The keyboard-only whole-deal test prints a diagnostic line to standard output at the end ("exchanged …, declared …"). It also keeps two flags that exist only to feed that print, and it names its "one Exhibit try per lead" flag `declined`, which misdescribes what it tracks. The wanted outcome is a test that writes nothing to the console, keeps only the state that steers the play loop, and names that remaining flag for what it means. Tests stay quiet, and the loop is easier to read.

Right now the loop in PlaysAWholeDealWithKeysOnly keeps three booleans. `exchanged` is set after pressing F3 for "ReplaceTheSeven". `laidOut` gathers whether "Declare" was ever offered while laying out. `declined` stops the loop from pressing F2 on "ExhibitCombinations" more than once per lead, and it is reset whenever `s.TrickNo` changes. The first two are never asserted on. Their only reader is the `std::cout` line after the final assertions, so they amount to leftover debugging output that clutters every test run.

I want to drop `exchanged`, `laidOut` and the print altogether and keep only the per-lead guard. I'll rename that guard to `exhibitTried`, because pressing F2 when offered "ExhibitCombinations" is an attempt to exhibit, not a refusal, and the old name reads backwards next to the comment "one try at each lead". Turning the two flags into assertions would be the other path. But whether the seven is replaced or a declaration is offered depends on the deal, so asserting either would make the test flaky. Deleting them is the honest choice.

The control flow must not change. The F3 branch still just presses the key. The laying-out branch keeps the same condition, `offered(... "Declare")` or `tries > s.HandCount[kSeatUser]`, and still presses F2. The reset on a trick change applies to the renamed flag exactly as it did before. The closing checks on DealOver/GameOver, `TrickNo` equal to 17 and an empty shown hand stay as they are. Once the print is gone, the file's `<iostream>` include may be unused and probably needs a look, though other code in the file could still use it. Running the test should give the same pass with no console line.